The JSON reader only skips the duplicate-key check for large objects whose keys repeat the last large object's. Small rows and nested objects, which usually repeat the keys of their siblings at the same depth, still pay the check every time. That fast path should reach them too. Duplicate handling must stay the same: first position, last value.

Today make_object sends any object at or below JsonObject::linear_search_limit straight to from_members, which does the duplicate check. For larger objects it compares the keys against one shared last_distinct_keys_ vector, and only then uses from_distinct_members. Because there is a single vector, a large nested object resets it. A row holding a large nested object then never matches the previous row, so the shortcut rarely fires on row-shaped data. I plan to keep one key list per depth, indexed by kNestingBudget - budget_, and to apply the comparison to every object with two or more members. Objects with fewer than two members cannot hold a duplicate, so they go straight to from_distinct_members. The size limit only mattered for deciding whether to build a name index, and the comment should say so.

The risky part is an object that breaks the pattern. It must fall back to the full check and then record its own distinct keys. The tests should cover that case: a row that repeats "a" after two matching rows, a nested object with a repeated "x" where the previous nested object held x and y, and nested objects that are equal but whose keys come in a different order. In every case the result should be first position, last value, and the third case should still fold into a constant.